Choosing a month in the register tree is slow once the register holds many persons and cases. The person list waits until every row of the period has come from the server before it shows anything. The server also reads every case of every period rather than using the period and person indexes. Those indexes were built while the tables were empty, and its statistics still say so. After a load, the lists should use the indexes and show the first person with its cases straight away, with the rest arriving afterwards. No rows should be lost if a commit happens in the meantime.

Today TDM::TreeAfterScroll closes Enter_fss, sets the year parameter and the months slot, opens it, and calls FetchAll, so nothing appears until the last row of the period is in. The grid model's Reload also asks the query for RecordCount, which fetches everything too. Behind that sits a second cause. The server keeps index selectivity that is computed only when an index is built. The register's indexes are built on empty tables, so after a big load the optimizer still believes they are useless. It then reads MEDP naturally for every period, which is the "M NATURAL" in the plan.

I fix the two causes separately. For the statistics I add TDM::RefreshIndexStatistics. It commits any open write transaction, lists the active user indexes from rdb$indices, runs "set statistics index" on each, and commits, rolling back and rethrowing on error. LoadFss1 calls it before TreeAfterScroll. I prefer this to hard-coding a plan in the query: the real data decides, and it covers every index. For the waiting I drop FetchAll and let the model fetch a first batch, then the rest in idle-time batches of kBackgroundBatch. fetchMore and canFetchMore serve scrolling. A grid with footer sums still fetches everything, because its totals need every row.

The risk lies in the commit inside RefreshIndexStatistics and in commits elsewhere. A lazily fetched list must not be cut short when its transaction ends. Ending the transaction therefore first fetches the rows still on the server, except for one-way datasets, which are streamed and never held in memory. Query gains FetchedCount, CanFetchMore, FetchMore and Plan so that tests can observe all this.

The tests build two months of 2013 with 800 persons, alternating months, and three cases each. Before the refresh, the plan for month 1 contains "M NATURAL". After RefreshIndexStatistics, FSS_t_write is inactive. Month 2 is then prepared anew, and its plan shows ENTER_FSS_PERIOD and MEDP_N_PP with no NATURAL, with 400 records. A second test pins down that right after SelectPeriod only one person is fetched, the print menu is enabled, and MedP already holds cases 1 to 3, while RecordCount is still 400.